The test class for the operations dialog has become repetitive and brittle. The checks that reset a start or end line outside the program are two near-identical slots that differ only in the field, the message and the reset value. The opening test also pins the exact caption of the Go button and the value label, so a wording tweak breaks a behaviour test. A few table rows here and in a related test appear to overlap with other cases. I want a leaner suite that covers the same behaviour for both range fields, with less duplication and less noise.

Today startLineOutsideTheProgramIsReset and endLineOutsideTheProgramIsReset each open a ten-line program. For each of "0", "11" and the empty string, they set the field to "5", then to the bad value, and expect exactly one message and a reset. The start field goes back to "1" with "invalid starting line". The end field goes back to "10" with "invalid ending line". Only the start test then checks that a valid "10" raises no prompt. The end field never gets that positive check, which is an uneven gap in coverage rather than a deliberate choice.

I'll fold both into one data-driven slot. The data function carries a bool that picks StartLine or EndLine, the expected message text and the expected reset value. The body works on a plain QLineEdit pointer. This is the QTest _data pattern the file already uses for goRefusesABadRange, so it fits better than a shared helper called from two slots. It also means the closing "set to 10, expect no prompts" check now runs for both fields. For EndLine that matters: "10" is the last line and must be accepted, so the test pins the upper boundary as valid while "11" stays invalid. The empty string stays among the bad inputs for both fields.

In the opening test I'll drop the comparisons against "&Go" and "Value:\n(Number Required)". Those are label captions, not behaviour. The remaining checks on StartLine, EndLine, ALL and the empty prompt log still describe the dialog's initial state.

In goRefusesABadRange I'll remove the "all lines, end not a number" row. "all lines, start not a number" and the start-after-end rows remain. The related table in the other test file loses the "no value", "value not a number" and "divide by 0.0" rows, keeping "no letter" and "divide by 0". I should confirm these cases are really covered elsewhere or no longer reachable, and not just silently dropped. What the tests must still pin down is the exact message text per field, the exact reset value ("1" for start, "10" for end), one message per bad entry after prompts are cleared, and no prompt for a valid in-range line.